The main window never says which camera it is connected to. The title shows only "Vireo" and the version, so once several cameras can be chosen at login, the user cannot tell which one they are working with. The window should name the connected camera in its title and on a line under the banner. That name should stay current after a Reconnect to another camera, and after the camera info page changes the camera's identity.

Today OnInitDialog sets the title once, to "Vireo %1 %2", with the version and an empty second argument, and nothing in the window refers to the camera. The login now lists every camera and connects the one the user picks. I want a single member, ShowCamera, that reads the camera's current identity and user name, fills the title with a camera summary, and puts a line in a new label, kCameraLine, placed between the banner and the tabs. LayOut has to fit that label into the column. Reading the camera fresh each time is better than caching what the login saw, because it can change while the window is open.

The camera info page's Apply and Default Settings buttons can change the bar code or the user name. I connect to their clicked signals after the page's own handlers, so the name is read again only once the page has finished. If the user name cannot be read it comes back empty, and the line shows a dash. A test should check that the title and the line name the chosen camera, and that they show the new camera after a Reconnect to another one.